Every puzzle type keeps its own copy of the script name taken from its first argument, and each one reads that script in its own way. Some lower-case the name and some do not. The script name and the reading of it should live in the puzzle base, so each puzzle is simpler and the name can be asked for from outside.

Right now PuzzleMode takes only a name. Each subclass stores lArgs[0], or an empty string when there are no args, in its own member. Most call it m_sScriptName, but PuzzleArms calls it m_sScript. Each subclass then calls readScript(name.getBuffer(), context) in its onEnter. PuzzleItemPlacing and PuzzleJigsaw lower-case the name; the other puzzles keep it as given. I'll have the PuzzleMode constructor take lArgs, with an empty list as the default so that callers that pass none still compile. It will store the first argument as a private member with a const getter. A protected readPuzzleScript(context) will do the reading.

The lower-casing difference has to stay. I could add a flag to the constructor, but that would make every call site noisier. Instead, the two puzzles that need it will call a protected lowerScriptName() from their constructor bodies. The case where there are no args needs to keep giving an empty name. A test should check that the name keeps its case for most puzzles, is lower-cased for jigsaw and item placing, and is empty when there are no arguments.